The test run checks its own temporary folder when it ends, and anything left there fails the run. This file leaves two kinds of leftovers: the shared audio fixture is never destroyed, and the quit-during-scan death test's child exits without cleaning up. Both should leave nothing behind.

Today audio() builds its Audio with new and never deletes it. It probably holds a TempDir for the generated sound files, so that folder never goes away and the end-of-run check counts it as a leak. A function-local static const Audio keeps the same lazy, build-once access through the same const reference, and its destructor runs at normal exit, so the folder goes with it. I still need to check that destroying it during static teardown needs nothing that is already gone by then, such as Qt state.

The death test QuittingDuringAScanNeitherHangsNorLeavesTheWorkerRunning uses the threadsafe style. Its child ends by _exit, by an alarm or by a signal, so its destructors never run and whatever it creates under TMPDIR stays. A ChildTempFolder created before EXPECT_EXIT points TMPDIR at one of the parent's own TempDirs, and the parent removes that folder, children's files included. The guard has to exist before the child starts so the child inherits the setting. It also puts TMPDIR back when it ends so later tests are unaffected. The real test is that the whole run finishes with the check finding nothing left behind.